When the total inertia test's drive program finds nothing, it leaves the no-result value in its user variables. The test reads that value as a real delta time or delta speed and judges it as a measurement. It should instead fail with the internal error, as drive-variable reads already should.

Today EvaluateInertiaProgram reads test_flag, delta_time and delta_speed straight from the program image with GetUserVariableValue. A failed read calls TestFailed(1) and returns, but any value that comes back is trusted. If the program left the no-result value behind, that value flows into the flag check and the deltaTime == -1.0 failure-code checks, and it can pass as a measurement. The same gap exists wherever a program result is read, so I want one shared helper next to ReadDriveVariable rather than a kNoResult comparison repeated in each test.

The helper keeps TestFailed(1) for a failed read, the same path the test uses now, and uses FailTest with msc_pszErrInternal for kNoResult. That way the caller just returns on false. ReadDriveVariable gets the same kNoResult check and a matching header comment. A test should pin down three outcomes: a no-result value in any of the three variables fails with the internal error, a failed read still fails as before, and ordinary values, including the -1.0 failure code for delta_time, still reach the existing checks.